ALSA port names are turned into stable names by dropping the trailing " client:port" numbers, currently done with std::regex. That pulls in a heavy library for a tiny suffix check on a frequently used path. The wanted outcome is the regex gone and results exactly unchanged.

Today stableName returns non-ALSA names untouched. For ALSA names it runs regex_replace with a pattern of a blank, digits, a colon and digits, anchored at the end, replacing the match with nothing. Because of the anchor, at most one suffix can ever go. That is trivial to check by hand, so the regex is only cost: the <regex> include, a function-local static, and probably slow matching whenever ports are listed. I will scan backwards from the end. First I skip the port digits and require at least one digit with a ':' before it. Then I skip the client digits and require at least one digit with a blank before it. On success I cut at that blank. Any failure returns the name as it is.

The edge cases should match the regex. A name of only " 1:2" becomes empty. "1:2" with no blank stays unchanged. A trailing colon or an empty digit run stays unchanged. With two blanks, as in "Foo  12:3", only the last blank goes, as with the regex. I cast to unsigned char before std::isdigit so high bytes in device names do not cause undefined behaviour, and I include <cctype>. Tests should pin these cases, plus ordinary names like "Device 24:0".